Two test suites each carry their own copy of the same check: after publishing, the password must not appear in any file under the working folder, nor in this process's command line or environment. The copies have already drifted; one treats an unreadable file as empty bytes, the other as a "<missing>" marker. I want a single shared check that both suites use, so future tests of other secrets get identical, consistent coverage and a fix in one place reaches every caller.

In this suite the fixture holds a protected `expectPasswordNowhere()`. It walks `m_work` with a `QDirIterator` over files, including hidden ones and subdirectories. Any file whose bytes contain the UTF-8 password is flagged, and the same test runs on `/proc/self/cmdline` and `/proc/self/environ`. It relies on a file-local `readAll` that returns "<missing>" when a file cannot be opened. The PublishWindow test repeats the same loop inline, but its `readAll` returns an empty array instead. Neither result can contain a real password, so the outcome agrees. Still, it is two copies of one rule.

I'm moving the check into the shared test helpers beside `TestServer` as `expectSecretNowhere(folder, secret)`, with `readAll` declared there too. It takes a folder and a string rather than reading `m_server`. The PublishWindow test has no server fixture and passes its own `dir.path()` and `password`, so a fixture method would not serve it. The helper's source needs `<gtest/gtest.h>` for `EXPECT_FALSE` and `<QDirIterator>`. Both suites can then drop their local `readAll` and the `QDirIterator` include, while `QFile` stays for `writeAll`. The shared `readAll` keeps the "<missing>" marker. The helper header is also changing in other ways, such as the shape of `run`, and that is separate from this check.

The step loop in `eachStep_sendsOnlyTheSetsChangesAndKeepsOldFilesWhole` then calls `expectSecretNowhere(m_work.path(), m_server->password())` after each step, as before. A test should still fail, naming the path, whenever the secret appears in any work file or in either `/proc` entry. An unreadable `/proc` file should keep counting as a pass, not an error.